On the desktop, a conversion that needs an option panel (such as the constant step) fails when the batch then opens its own real dialogs, like the output file chooser. Confirming the option panel should carry the batch through those dialogs to a finished conversion, with the main panel still visible and no modal dialog or busy cursor left behind.

Right now showPanel connects to the panel's accepted signal. That handler clears current_, calls deleteLater on the panel, and then calls displayOptionPanels, which may run the batch. A separate rejected handler goes back to showMainPanel. The trouble is that accepted is emitted from inside the panel's own close path. If the batch opens a modal dialog there, for example a QFileDialog, that dialog's event loop processes the pending deferred delete. The panel is destroyed while its own close is still on the stack. accepted also fires before the panel has finished closing.

I'll use one handler on finished instead, since it is emitted last. It branches on the result: Accepted continues the chain, anything else shows the main panel. It calls deleteLater only after that step returns. A test should drive the real desktop platform through the file dialog and check the converted count, panel visibility, that no modal widget or override cursor remains, and that the output matches the CLI.